UTF-8 checking and lossy conversion are implemented several times across the shell: the app file commands, the URL parser, and another module that keeps its own private percent-decode and lossy converter. The copies can drift apart in how they treat ill-formed bytes. All callers should share one implementation with a single, well-defined rule for validity and U+FFFD replacement. The command text tests should cover the shared behaviour.

Today the command modules call `is_valid_utf8` and `to_utf8_lossy` when they read JSON, build the appdata directory path and list files. The URL code calls `sanitize_utf8`: `parse_domain` compares its result with the input to test validity, and `preprocess` returns its result. A further module keeps its own anonymous-namespace `percent_decode`, `utf8_sequence` and `utf8_lossy`, which apply the Unicode maximal-subpart rule. `serialize_ipv6` also has a local hex digit table. I plan one shared header, `core/text.h`, exposing `shell::valid_utf8`, `shell::utf8_lossy`, `percent_decode` and `kHexLower`. The private copies then go away, and every caller includes that header. In `parse_domain` a direct validity check fits better than producing a sanitized copy and comparing it. For `preprocess`, I'll add a comment saying that ill-formed bytes become U+FFFD, one per maximal subpart, which matches what a JavaScript string built from the bytes would give.

The tests need to fix the edge cases of the rule. Overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` above U+10FFFF, a lone continuation byte, and the truncated sequences `\xe2\x82` and `\xf0\x9f\x98` must all be rejected. A cut sequence such as `\xe2\x82!` must turn into exactly one replacement followed by `!`. Valid Cyrillic text and emoji must pass through unchanged. The old helper names may still be declared in `io_text.h` or elsewhere, and that needs a look so no stale declarations stay behind.